When an .x file fails to load, the error only gives a file, a line and a reason. It does not say which object the fault sits in. Notes about repairs made during parsing are also not tied to the mesh. Failures should name the nested object path, for example "Frame Body/Mesh body/MeshMaterialList". Repair notes should come back with the loaded mesh so callers can inspect them.

In ParseBody, a failed parse copies reader.Error() into error, which carries only location and message. On success, builder.Finish fills the mesh and nothing more is recorded. The parser now reports the object path and a set of notes through XParseOutcome. This file has to pass both along. On failure I set error.objectPath from the outcome. On both paths I move outcome.notes into mesh.notes, so a caller still sees what was repaired even when the load fails. On the success path I call Finish first, keep its result, and only then move the notes in. That way the notes are attached whether or not a mesh with vertices is found.

XReadError gains a fourth field, so the aggregate in Whole needs an empty objectPath. A fault of the whole file belongs to no object. Tests should check the paths for nested frames and named meshes, for references written in braces, and for a stray top-level '}', which gives an empty path.